Three things go wrong around viewparam.dat. A saved window size can be absurdly large, for example 100000 wide or 65537 high. A load accepts it as it is, and X then shows a window with nothing drawn in it, and that size is saved again at every exit. An installed bundle whose resource folder cannot be written loses the view silently. After "Display file", the exit saves the other image's view in place of the world map's. The restored windows should stay on screen, a read-only install should keep its view somewhere per user, and the map's own view should be the one saved.

Today apply_view_values takes the main window's position when x and y are between 1 and 4095 and the width and height are at least 1. It puts no upper bound on the size and does not compare the geometry with any screen. The Goto dialog's position is checked against the same 1 to 4095 range and is applied without regard to the screen. The existing load cases encode this: "main window at 4095, 1 accepted" and "width 5000 accepted" expect the geometry to come back unchanged. X sizes are 16-bit, so a width like 65537 gives a window in which nothing is drawn, and the next save writes that width back. I keep the existing validation exactly as it is. An accepted rectangle is then fitted into the work area of the screen that holds its saved position, which I get from Fl::screen_work_area at x, y. The fit works axis by axis and changes as little as possible: it shrinks the size to the span, then moves the position back so the window still fits, and never places it below the near edge. The near edge is raised to 1, because 1 is the smallest position a load accepts. The span is cut to match so the far edge stays put. An area lying wholly left of or above 1 leaves that axis alone. I compute the far edge in 64 bits so that large values cannot overflow.

The load cases now depend on the test display, so the parameterised test first asserts that the work area at 100, 80 is 1280 by 1024 at the origin. Against that area, 4095,1 with a width of 700 becomes 580,1. A width of 5000 becomes 1 and 1279. A window of 1,1 at 1279 by 1023 stays as saved. The dialog at 4095,4095 with its 216 by 75 size becomes 1064,949. The fitting function itself is also tested on its own with panels, second screens and an area wholly to the left.

For the read-only install, the save currently writes only under ResourceDir and returns non-zero without printing anything when that fails. The fallback is a per-user state folder: $XDG_STATE_HOME/mundoscope/, or $HOME/.local/state/mundoscope/ when that variable is unset, empty or relative, and the password database's home when HOME is missing too. The folder is made with mode 0700, and a path that does not fit is refused outright rather than cut short. To decide whether the resource folder takes files, I try creating a real file there instead of reading permission bits, because root ignores the bits while a read-only file system still stops root. On load, a file in the resource folder wins over the state folder's file. When neither folder takes the file, the save still returns non-zero and stays silent.

Temporary files now carry the writer's pid as "viewparam.dat.<pid>.XXXXXX", so a later run can tell a leftover from a save that is still under way. Cleanup removes only regular files. It removes those whose writer is dead or is the current process, and only once they have some age, since a very recent one may belong to a save on another machine sharing the folder. Names in the older format say nothing about their writer, so only a much greater age lets them go; the test keeps one aged two minutes and removes one aged eleven. Folders, symlinks and unrelated names stay. A load cleans both places.

For "Display file", the world map's view is kept once, before the first other image replaces it, and the save uses that kept view. This covers a file that fails to open and two images opened in turn.

On the test side, the save tests swap ResourceDir and the environment through small scoped holders. The stray-file check ignores a "state" entry, since the state home probably lives inside the test's resource folder.